The nose search between the eyes misbehaves when the iris search hands it NaN, infinite or absurdly large iris centres or iris size. The converted pixel distance is then meaningless or undefined. Such input should simply count as a failed search and report no nose, the (-1, -1) position.

Right now getLightestPointBetweenEyes casts rightIris.x - leftIris.x straight to int to get D, and only then rejects D < 1. If either x is NaN or infinite, or the two centres are billions of pixels apart, that float-to-int conversion is undefined. The later band arithmetic built on the iris size and centres is probably exposed the same way. A failed or corrupt iris search upstream can produce exactly such values, so the check has to come before any conversion. A plain isfinite test would not be enough, because finite values like ±3e9 still overflow an int. So I'll use a single magnitude bound: a small lambda that requires fabs(v) < 1e6. NaN fails that comparison and infinity exceeds it. I apply it to all four centre coordinates and to irisSize, and return failSearch() if any fails.

The findNose header comment should say that such inputs give (-1, -1). Tests should pin down NaN in the left iris x and the right iris y, ±infinity, NaN and infinite iris size, and irises at -3e9 and 3e9, all reporting (-1, -1).